The screen-template test describes each control's style by looking up a hand-kept table of style bits per control kind. Any bit missing from that table is silently dropped, so a template can gain or lose a style and the test still passes. The table also abuses the Progress kind to mean "any kind", which is confusing. I want the description to show every style bit a control carries, so the test pins down each template's styles exactly. The kind names and texts should stay readable, and controls with no style should read as before.

Today `Describe` builds one line per control from `KindName`, the rectangle, the text and `StyleNames`. `StyleNames` walks a fixed list of (kind, bit, name) entries and appends a name only when the control's kind matches, or when the entry's kind is `ControlKind::Progress`, which stands for "any kind". So a static control shows "right", an edit shows "password", "multiline" or "readonly", an up-down shows "horz arrows expandable", and `WS_GROUP` and `WS_VSCROLL` show on anything. A bit that nobody put in the list never appears. That is the gap. A test named "EveryTemplateHoldsItsControlsWithTheirTextsCellsAndStyles" cannot claim to check styles if the checker only sees the bits it was told about. A stray `WS_TABSTOP`, or a bit left over after editing a template, would pass unnoticed.

I could keep growing the table, but it would always lag behind the templates. It also carries its own logic: the kind filter and the Progress wildcard. That logic could be wrong in the same way as the code under test. The simpler and complete option is to print the raw style value in hexadecimal whenever it is nonzero. Then the expected strings hold the exact value, and any added or removed bit changes the line. Controls whose style is zero keep printing nothing after the text, so most expected lines stay the same.

The cost is readability. "0x200804" says less than "multiline readonly vscroll". So I'll put a short comment above the expectations that decodes the values used: 0x2 for right-aligned text or a sorted list, 0x20 password, 0x20000 first of a group, 0x200000 scroll bar, 0x100 sorted combo, 0x804 multi-line read-only. I'll note that the spin value 0x260 is horizontal, arrow keys and expandable, and keep it in the shared `spin` suffix. The same bit means different things for different kinds, and the kind name on each line removes that ambiguity. The expected lines in `CasterRows` and in every template entry need the same conversion, for example the password edit becomes "0x20".

With the style table gone, `KindName` is the only remaining switch. It can shrink to a name array indexed by the enum value. That only works if `ControlKind` is declared in exactly the order Static, PushButton, RadioButton, GroupBox, Edit, ListBox, UpDown, ComboBox, Progress. The old switch lists them in that order, but I still need to check the enum declaration itself. I'll leave a comment saying the array follows the enum order, so whoever adds a kind updates both. An out-of-range kind would index past the array, where the switch returned "?". I accept that in a test helper because every template only uses known kinds.

On formatting, `std::hex` is sticky on a stream. Each control gets a fresh `std::ostringstream`, and the style is the last thing written to it. So the rectangle numbers of this line and of later lines stay decimal. The prefix is written literally as " 0x", and the digits come out lowercase without padding, which matches values like 0x200100.

The test then pins, for every dialog, the title, each control's kind, cells, text and complete style value. A template that picks up or loses any bit, not just a named one, now fails with a line whose hex value differs visibly.